When the whole body text is replaced at once, for example by 一键排版 on a novel-length text, undo and redo should still treat that replacement as an ordinary step. Ctrl+Z should return to the text as it was before, with its selection and live word count, and further undos should keep walking back through the typing done before it. Redo should come forward again across the replacement. A fresh edit after undoing should drop the redo steps, as it does anywhere else. The undo entry in the body's right-click menu should reach exactly as far as the key does.

I want a whole-body replacement to fill a fresh QTextDocument rather than edit the live one. TextEdit is being restructured for this: newDocument copies the old document's font, text options, margin, design metrics and cursor move style, and adopt installs the document. adopt sets it under loading_, so no contentChanged fires, and it rewires the layout's update signal to repaintFrom and re-points keptLayout_ and contentsChange, using UniqueConnection. The catch is undo. A fresh document's own undo stack is empty, so undo through the toolkit alone would stop at the replacement. The text before it, and everything typed before that, would be unreachable. The old documents have to be kept and stepped between.

So the widget's undo has to cross documents. When the current document has nothing left to undo, it goes back to the previous document and restores that document's selection. The live count in status field 0 must follow, as must the advanced count report. Redo crosses forward the same way. A new edit made after undoing across a replacement must discard the documents that redo would have returned to. The QPlainTextEdit undo and redo slots are not virtual, so a direct body->redo() call probably reaches only the current document's stack. The existing layout test therefore switches to QKeySequence::Redo, which goes through the widget's key handling like a user would. For the same reason the context menu needs its own undo action. The toolkit's default one would be disabled on a document with no steps. The test looks for a visible top-level menu named bodyMenu with an edit-undo action.

The new test builds a text of more than 300,000 bytes with CR LF breaks, types "ab", and selects {4, 6}. It then replaces the whole range with layOutChapter's result and types "c". Three undos walk it back to laid, then typed, then messy. The second undo lands on typed and must restore the {4, 6} selection and the live count for typed. The "ab" typing merging into one step is what makes three undos reach messy. Three redos must reach laidTyped, and the advanced count must match. Two undos followed by typing "d" must leave redo with nothing to do. Finally, one more whole replacement is made and the menu's undo is triggered from a polling timer. The action must be enabled, and the text must return to branched.

Some supporting work goes with this. Filling a new document from a text that stays in use is probably why ConversionAhead gains a constructor taking a string_view and a start offset, with no ConsumedText to give memory back. Reading a whole novel back is also made cheaper: appendGbk splits texts of 1 << 20 units or more into two halves converted side by side. The midpoint is moved past a low surrogate so a pair is never split, and it falls back to one thread if none can be started.

Edge cases I still need to check are the documents' lifetimes, since they are parented to the widget and must be freed when a branch discards them. makeGbkSafe's "?" rule should apply the same way in an adopted document. The pointer to the current document should be right after every switch, so scroll position and layout repaints follow it.